The terminal buffer's line getters are const member functions that still hand out writable pointers into the cell arrays. Anyone holding only a read-only buffer, such as the painting code, can therefore change characters, character sets, attributes and colours without the compiler objecting. Reading through a read-only buffer should give read-only pointers. Changing cells in place, which the window's cell setters and selection marks need, should only work on a writable buffer. The emulator and buffer code should also move into the project's `qorm` namespace along with the rest of the code.

Today `GetLineCharPtr`, `GetLineCharSetPtr`, `GetLineAttrPtr`, `GetLineForeColorPtr`, `GetLineBackColorPtr` and `GetLineWideCharPtr` are all declared const, yet they return plain `uint8_t*`, `char16_t*` or `TColor*`. The shared helper `LinePtr` takes a const `TIpTerminalArray&` and casts its row pointer to a mutable byte pointer. The getters then reinterpret that byte pointer again for the colour and wide-char cases. Constness on the buffer means nothing for its cells.

I'll make the const getters return pointers to const. I'll add non-const overloads with the same names for the narrow char, char-set, attr and colour arrays. Keeping the names as overloads beats a separately named writing API: the window's setters keep compiling against a mutable buffer, and the painters get the read-only form just by reading through a const view. `GetLineWideCharPtr` only needs its const form, since the header lists no writable wide overload.

`LinePtr` becomes a template on the item type and the array type, so it casts straight to the final type. This removes the second `reinterpret_cast` in the colour and wide-char getters. The range check and the `HasStorage` check stay as they are, so rows outside the scroll-back still give nullptr. The narrow char getter still gives nullptr in a wide buffer, in both forms.

In the emulator, `Buffer` is a `unique_ptr` to a non-const buffer, so `Buffer->GetLine...` would now pick the writable overloads. In `teDrawChars` and `teDrawBlinkOffCycle` I'll bind a const reference to `*Buffer` and read through it. In `teExecutePaintScript`, which makes a single call, `std::as_const` is enough; that needs `<utility>`. The painting then goes through the read-only form, as intended.

Any other caller that wrote through a pointer from a const buffer will stop compiling and needs a look. The fuzz harness's namespace moves under `qorm` to match the code it tests.

The test should pin down that the two forms agree. For every row it probes, including rows outside the valid range, the writable and read-only getters must return the same address. That includes both being nullptr together. The existing inside/outside nullptr check should run through the const form. The A-versus-B row comparison should also read through const references, the way the window paints, so it exercises the overloads painting really uses.